On Wayland the Top Most Window toggle in the ribbon does nothing, because the compositor never lets a client keep its window above the others. The toggle still looks usable there, so users are misled. Where staying on top is impossible, it should show as off and disabled, and its tooltip should say why. The stored setting should be kept for desktops that allow it.

Today CApplication::CurrentRibbonState copies settings.topMostWindow straight into the ribbon inputs. ComputeRibbonState reflects that value as checked, and Enabled falls through to true for TopMostWindow. MainWindow::ApplyTopMost sets Qt::WindowStaysOnTopHint whenever the setting asks for it. On Wayland that hint has no effect, yet the button looks live. Only the window layer can tell whether it is running on Wayland, by checking whether QGuiApplication::platformName() starts with "wayland". So MainWindow tells CApplication once, at construction, and CApplication holds that fact in an atomic bool next to busy_. The atomic follows the pattern of the other flags, which the worker threads probably read.

I don't clear the setting itself. The ribbon inputs gain the capability, and the state derives topMostAvailable from it. Enabled reads that, and a ToolTip method returns the reason text in place of the label. ApplyTopMost also ANDs with availability so it never sets the hint. The test should pin four things when staying on top is impossible: the toggle is unchecked even though the setting is on, it is disabled, its tooltip is the reason text, and other commands keep their labels as tooltips.